The memo control cannot report its contents as an SQL value, so a form's save code cannot build an INSERT or UPDATE from it the way it can from other bound controls. A memo holding only line breaks should save as NULL; anything else should save as the whole text, quoted and escaped. Separately, Ctrl+A in the memo should always select all text, even on platforms that bind that key to something else.

Today TdbMemo only stores text, with word wrap, tabs and a max length enforced while typing; it has no way to give its value as SQL. The check box and date controls are getting a read-only sqlValue property, so the memo should offer the same one. Rather than quote and escape inline, I want to use memoSaveValue from the save-record builder with SqlDialect::current(). That keeps the "only line breaks means NULL" rule and the dialect's escaping in one place, shared with whatever builds the save statement. A test should check that empty text and text of only line breaks give NULL, and that text with embedded quotes and newlines comes back whole and escaped.

For Ctrl+A I override keyPressEvent. I first pass the event on to QPlainTextEdit, so normal handling stays as it is. Then, if the key is A with Control held and neither Alt nor Shift, I call selectAll. Calling it a second time does nothing harmful on platforms where Ctrl+A already selects all. The header needs the protected override and the property declaration.